Registering a thread pool so the application's end waits for its work is clumsy today. Each caller has to write a small free function that returns its pool and pass that function in. Callers should be able to hand over the pool itself. Behaviour should stay the same: each pool is waited for once, however often it is registered.

Right now `Dispatch::finishWithTheApplication` takes a `QThreadPool *(*)()`. So this file keeps `archiveThread()`, which only returns `archiveQueue()`, and the dispatch code keeps `lowPriorityThreads()` for the same purpose. The post routine calls each stored function and then `waitForDone()` on the result. The indirection gains nothing: both pools come from `Q_GLOBAL_STATIC`, and the accessor is already being called right next to the registration. I'll change the parameter and `poolsToFinish()` to hold plain `QThreadPool *`, drop both wrapper functions, and pass `archiveQueue()` and `lowPriorityPool()` directly.

The catch is pointer lifetime. A stored pointer must stay valid until the post routine runs. A `Q_GLOBAL_STATIC` is destroyed among the program's statics, after the post routines, so that holds. I'll say in the header comment that the pool must live to the program's end. Deduplication with `contains` still works on pointers.

A test should register the same pool twice and confirm it is waited for only once. It should also check that work queued through `archiveRootObjectInBackground` finishes before the application is gone.